The encoder header and source do not match the project's formatting style. The one-line deleter structs in the class's private section and the wrapped `sws_getContext` call in `Open` differ from what the formatter produces. Reformat them so the files pass a format check and later changes stay free of unrelated whitespace noise.

The private section of `CH264Encoder` declares four deleter structs for the codec context, frame, packet and scaler, each packed onto a single line. The formatter the project uses probably does not allow short struct bodies on one line, so it expands each one to a brace-and-body layout. The `operator()` declarations themselves keep the same signatures and the same const qualification. No behaviour changes. The `unique_ptr` members that use these deleters and the `Drain` declaration stay as they are.

The matching change in the source file rewraps the `scaler` construction in `Open` so the arguments follow the opening parenthesis. That is the same formatter output applied there. I'm not hand-editing to some other layout, because that would just be reverted by the next format run. Nothing here needs a new test. The check is that the encoder still builds and that the formatter reports no further changes on these files.